During a run, the progress panel redraws on every progress update, which probably costs time and makes the screen flicker on jobs with many small files. The run screens should refresh at a steady rate, while each phase's final values still appear when that phase ends.

Today MainProgram hands runScreen_.View() straight to every consumer: RunJob, the job action services and the report mailer. So each SetTotalProgress, SetRemainingText or SetTransferRateText call goes to the screen at once. I want a SteadyRunView that wraps that view, takes clock_ and holds back progress values between refreshes. MainProgram owns it as runDisplay_ and exposes it through RunDisplay(), and every consumer switches to it. RunScreens() stays for code that really needs the window view. Throttling inside the window classes would be the other option, but it would mix timing into UI code, and other RunView implementations would not get it. runDisplay_ depends on runScreen_ and clock_ being built first, so I need to check the member order for clock_.

Holding values back means the last ones of a phase could be lost. RunView therefore gets FlushProgress(), and the run calls it after every phase. That covers the scan even when it fails, since the result is kept in `scanned` and the flush happens before the check. It also covers the preview execution, folder deletion, two-way pruning and attributes. Views that show every value at once implement it as a no-op. Tests should check three things: a burst of updates inside one interval reaches the screen only at the steady rate, a flush shows the latest values right away, and a flush with nothing pending changes nothing.